Basic Search and Deep Search each carry their own copy of the same start-up check. That check refuses to start while another job runs, stops the file list, and validates the selected drive item. The copies can drift apart. The two windows should share one definition so that the check behaves identically in both.

Right now CBasicSearch::Start and CDeepSearch::Start each do the whole step themselves. Each returns early if search, saving or log loading is running, calls StopFileList on the results, fills in a ValidationContext from app_, and calls ValidatePartition. Only two fields differ. One is mode, which is kBasic or kDeep. The other is file_system_choice, which is nullopt for basic and ChosenFileSystem() for deep. Both classes derive from CSearchWindow, which probably already holds mode_ and results_. So I'm putting one ValidateSelection(optional<int>) on the base class and having each Start pass in only its file-system choice.

The early return for a running worker now maps to Validation::kRefused. Both callers already return on kRefused, so their behaviour is kept. The validate_partition include moves into the base header along with <optional>. A test should pin down that starting while another worker runs does nothing. It should also check that Deep Search still hands its chosen file system through, and that each window validates with its own mode. That last check relies on mode_ being set correctly, which I should confirm.